Tests can no longer predict when a live record falls due. Small batches now keep each aircraft's own record spacing, so due times depend on state held in the engine. Tests need to read the due times the intake actually assigned, not recompute the median rule themselves.

The test access helper reaches into the engine under the right mutex, but for the live hand-over it only gives `handoverSize`. The replay scenario therefore recomputes each record's due time from the batch median. That breaks once `intakeTrafficBatch` spaces a few-record aircraft from its last due tick, since that depends on `lastRecordDue_`. Copying that rule into the tests would duplicate the logic and drift from it. It is cleaner to read back what the intake stored: lock `sessionMutex_`, walk `trafficHandover_` and return each due tick in batch order, so callers can match them to their own records by index.

`dueTick` is kept as a 32-bit value taken modulo 2^32, so I unwrap it with `dueTickOf(record.dueTick, engine.tick())` and return signed 64-bit ticks. I also need `<vector>`. The order is only meaningful while the batch is still waiting in the hand-over, and callers should check that. The replay scenario probably treats a non-empty hand-over, or a count that does not match its own records, as a dropped batch. A new intake test should pin the spacing cases against these values.